The preset library tests, including the scan-thread tests, each build a full audio processor just to have something for the library to load presets into. That couples framework tests to one plugin's processor. It makes them heavier than they need to be. It also means the checks read parameter objects and settings flags instead of plain values.

The framework's preset library should work against something lighter than the concrete processor. The scan-thread tests should then run without the processor. They should still check that the current preset's name, its modified mark and its DEPTH value come through as before.

Right now BV_PresetLibrary takes a VessmorAudioProcessor and reaches straight into it. It calls getCurrentPresetName, getCurrentPresetFile and setCurrentPresetFile. It writes currentPresetIndex as a float, and it reads the modified flag from settings.presetModified. The scan-thread test fixture therefore owns a real processor. It reads depth through parameters[kDepth]->getValue(). It seeds state with setCurrentPresetName, setValueNotifyingHost and settings.presetModified. The framework depends on the processor for no reason beyond these few calls.

The library is moving onto an interface, BV_PresetTarget. That interface covers name, file, list index and the modified flag, so the library no longer includes the processor or StateDocument. For this test file, that means a test double, FakePresetTarget, with public name, depth and modified fields. The fixture holds one and hands it to the library. The test that builds many short-lived libraries also gets it. Seeding the "b" preset at depth 0.8 with the modified mark becomes plain assignment. The depth() helper reads target.depth. The final check that no closed editor ever wrote a name becomes target.name.isEmpty().

I considered keeping a real processor behind an adapter. A fake keeps the framework tests free of plugin code, and the other library and menu tests move the same way, so consistency favours it. The modified flag now comes from the target rather than settings, so the seed has to go on target.modified; setting settings.presetModified would no longer be read. The fake also has to apply a loaded preset's Depth to its depth field, or the depth assertions would be meaningless. That is probably worth confirming in FakePresetTarget. The tests should still pin down three things: the name and mark show before the list arrives, the popup scan keeps the chosen preset, and no callback reaches a library that is already destroyed.